Creating an earth or space antenna and asking an antenna for its gain each restate checks that the by-name gain-array exports already perform: the entry frame, the LibraryId, name and Specific argument checks, the angle checks, the validation hooks and the gain call. These copies can drift, so status codes, argument positions or validation order could end up differing between the single and array calls for the same pattern. I want one shared path for each kind. Reported positions and statuses must stay as they are today, and a validation warning must still be returned on success.

Today both creation exports go through `EnterCreation`. It enters the frame, then reports -1 for a missing library, -2 for a bad name length, the negated Specific position for a null `specific`, and the next position for a null `antennaId`. It then sets `*antennaId` to `KAM_NO_ANTENNA` and resolves the pattern by name and type. Each export then runs its own `PartialEarthValidation` or `PartialSpaceValidation` on pointers to its local arguments, builds a record from those locals and stores it. `KAM_AntennaGain` spells out the angle checks, the optional validateAll slot, the null-gain check (`KAM_E_GAIN_CORRUPTED`) and the gain call separately for earth and space. The same steps already exist, per kind, in the pipeline the array exports use.

The cause is simply duplication. The kind traits already carry `Params`, `kType` and `kAntennaKind`. The Specific position is the one thing still hard-coded at each export (7 for earth, 5 for space), and the array export repeats 7, 8 and 11 by hand. I will give each kind its Specific position and share a by-name entry (frame plus `CheckPatternArguments`) between creation and the gain arrays. Creation then becomes a single template over the kind. It runs the entry, checks `antennaId` at Specific+1, clears it, resolves, and while `inputParamValid` is on runs the kind's parameter checks followed by `ValidateInput`. After that it stores the call's `Params` through `StoreAntenna` and reports its result.

I could have kept `EnterCreation` and only parameterised it by position. That would still leave two validation chains and two gain bodies, though, which is the drift I want gone. Routing the single gain through `GainElement<Kind>` means by-antenna and by-name gains run the same code. To do that, `Subject` needs a variant that works in place on one set of values rather than on a copy. The antenna gain constructs it over the antenna's own record with `byName` false, so anything the slots write stays with the antenna, as it does today.

Edge cases need care. The order of statuses must not move: library, name, Specific, then antennaId, then lookup, then validation. Values that validation rewrites must be the ones stored. Before, the record was built from locals after validation had written through pointers. Now `values` is a by-value copy, and whether the kind's checks write into it needs a look. The record previously carried a null `specific` while `StoreAntenna` received the pointer separately. Now `values.specific` is filled in, and `StoreAntenna` probably sets it anyway, but I should confirm. For the gain, the old code wrote `gain` and `gainX` only after the gain call, whatever its status, through a working buffer. I need to check that `GainElement` leaves them alone on validation failure in the same way. I also need to check that it still treats an empty validateAll slot as a pass.

Elsewhere, the array file switches its per-element checks to a shared `GainChecks` and calls `GainElement<Kind>` explicitly. Its by-name export is reduced to a `PatternGainArray` template with positions counted from Specific. `EnterFrameInitialised` appears beside `CheckPatternArguments` for the exports that never initialise.

Tests should pin down several things. The negative positions must be exact for each null argument on both kinds, including -8 and -6 for `antennaId`. `*antennaId` must be cleared after the argument checks pass but before a lookup failure. A validation warning must come back as the creation result with the antenna still created. `KAM_AntennaGain` on a created antenna must match the gain-array export element for element. Values a validateAll slot writes must persist in the antenna across calls. A missing gain slot must still yield `KAM_E_GAIN_CORRUPTED`.